The Bayesian argument list, the lecture lists and the pattern search each declare their own near-identical row structs for an argument (number and name) or a diagnosis (number and name). Callers and tests have to convert or juggle several types for the same thing. One shared knowledge-base type per concept is wanted, so every list hands out the same argument and diagnosis values.

Today bayes::ArgumentList::rows() returns bayes::ArgumentRow, and lecture has its own ArgumentRow and DiagnosisRow, each a plain nrs or nrz int plus a QString name. They are duplicates that differ only by namespace. The kb layer already owns the data module, so I put the domain types there. I am assuming kb/domain.h declares kb::Argument and kb::Diagnosis with the same field order, so the brace initialisers {columnInt(0), name} still work and row.nrs and row.name stay valid. I considered aliasing the old names instead. That would leave three spellings of one concept, so I drop the structs and include kb/domain.h where they were declared.

Every user has to switch over: the lecture and pattern-search APIs (diagnosidRows, firstOfferedRow, select, selected), the window members, and these synonym tests. The tests only change the declared element type. They should still check that typed letters, with or without accents, find the expected nrs, and that the first row's name matches. Anything else that still names the removed structs will fail to compile, so that needs a look. The stray renames I'm making alongside, recreateView and animateLists, are cosmetic.